The command sources for the presets and tags subcommands both define private helpers with the same generic names: a failure reporter in each, plus a usage helper in presets and a usage text in tags. When these sources are compiled together into a single translation unit, those names clash even though each file means them to be private. That blocks building the command sources together. Each command's helpers should be unambiguous so the sources can share a translation unit. What users see must not change: exit codes, stderr wording and help text stay exactly as they are.

In the presets command file, two helpers carry every error out of the command. `Usage` prints "quillfire presets: ... (try 'quillfire presets --help')" to stderr and returns 2. `Fail` prints "quillfire: error: ..." and returns 1. `Show`, `Save`, `Delete` and `RunPresetsCommand` all return through one of them. The tags command file has its own `Fail`, which prints "quillfire tags: error: ..." and returns 1, and a usage string named `kUsage`. The tags helpers sit in an anonymous namespace, and the presets helpers probably do too. That is enough while each file is its own translation unit. Once the sources are compiled together, as in a unity-style build, the anonymous namespaces merge into one and the identical names collide.

The cause is plain name reuse, so I'll give each helper a name that says which command owns it. In presets, `Usage` becomes `PresetsUsage` and `Fail` becomes `PresetsFail`. That matches `kPresetsUsage`, which already has the prefix. In tags, `Fail` becomes `TagsFail` and `kUsage` becomes `kTagsUsage`. Every call site moves to the new name: the not-found paths in `Show`, the read failure in `Save`, the missing-preset message in `Delete`, and the long chain of argument checks in `RunPresetsCommand`. On the tags side that means the help output and the open, services, change and write failures in `RunTagsCommand`.

The code suggests a few alternatives. One is to fold the two `Fail` functions into a single shared helper. That doesn't work as it stands, because the two print different prefixes, "quillfire: error:" and "quillfire tags: error:". Merging them would change what one of the commands writes. Another is to wrap each file in its own named namespace. That is a larger structural change and would also touch the entry points the dispatcher calls. Marking the helpers `static` does nothing, because the clash comes from sharing one translation unit, not from linkage. Prefixing the names is the smallest fix and keeps each command self-contained.

The main risk is changing behavior by accident. Usage errors and hard failures have different exit codes, 2 and 1. Each call has to keep the helper it used before, so every old `Usage` becomes `PresetsUsage` and every old `Fail` becomes `PresetsFail`, never crossed. An example is the `PresetNameProblem` check, which goes through the failure path even though it is about argument text. The message strings themselves stay byte for byte the same. Lines that now pass the usual width after the rename can be left as they are rather than rewrapped in ways that risk touching the text.

The other command sources probably have their own `Usage`, `Fail` or `kUsage` helpers as well, and I still need to check them. If they are compiled together with these two files, they need the same treatment, or the collision just moves elsewhere. The build setup that groups the sources also needs a look, to confirm that these two files are actually meant to be combined.

A test should check that output is unchanged. Examples are an unknown action, a missing KIND, a wrong word count, and an unknown preset for `show` and `delete`. Each should keep its exit code, 2 for usage problems and 1 for failures, and print exactly the same stderr text. `quillfire tags --help` should print the same usage text and exit 0. A combined build of the command sources should compile without redefinition errors.